A Flash movie can carry a stream sound (SoundStreamHead followed by SoundStreamBlock tags) inside a sprite rather than in the root timeline. Such a sprite's stream should be heard the same way a root stream is. Today only the root timeline's stream is checked against the sound sink. A movie whose root is a single frame that stops itself, with a looping sprite holding the audio, is a common layout, and its sound must not go silent. This needs to work, and a test should show that the sprite's tone reaches the sink with the right length, pitch and level.

The existing sound tests build a movie whose root timeline carries the stream head and the per-frame blocks. They measure the tone that comes out through a sink, and one of them goes through the disk driver. Nothing checks a stream declared inside a DefineSprite (tag 39). The player probably sets up stream playback only from the root's tags. If so, a sprite's tags 45 and 19 are parsed and then dropped, or never routed to the mixer. I still need to look at how the sprite timeline handles these tags and whether each sprite instance can own stream state.

The fix I'd choose is to let any timeline that advances frames feed the same stream path the root uses. The stream head belongs to the sprite definition, and the blocks are consumed as the sprite instance steps its own frames. I won't special-case the sprite by hoisting its blocks into the root. That approach breaks when the root stops, which is exactly the layout I care about. In the test the root stops on frame one through a Stop action (0x07), while the sprite keeps ticking. Edge cases include a sprite placed more than once, a sprite removed partway through its stream, and a sprite that loops back to frame zero. I think looping should restart the stream in the same way the root does, but I have to confirm what the root does.

For the test I don't want the disk driver. I'll add a small in-memory sink that appends what it is queued, counts played frames as samples divided by two, and pulls out the left channel. The sprite has 12 frames, and each frame holds kStreamRate / kFps samples of a 1 kHz sine at amplitude 8000. The format is 22 kHz 16-bit mono PCM, encoded as 3<<4 | 2<<2 | 2.

The root has one frame and places character 9 at depth 1. After loading, I tick the player 11 times, then run MeasureTone on the left channel. The test should hold three things. The duration must be about one second within 0.05, which shows every block played once and none was skipped or doubled. The zero crossings must be about 2000 per second, which shows the pitch is correct. The peak must be about 8000 within 200, which shows the level is neither scaled nor summed twice.